Importing a shared document's printed pages crawls, and can stall, while the other participant is busy answering: the pages only move forward on a timer, and that timer barely fires while the peer's messages keep arriving. The dialog's progress and the contents tree also stop repainting during a long import. The import should keep a steady pace whatever the peer sends, let input through at once, and keep painting its progress. Stray import messages that arrive when no import is running, for example posted by another program, must change nothing.

Today `startImport` sets the `kImportTimer` timer, and each `WM_TIMER` calls `importTick`. That function runs `importPage` in a loop for up to `kImportMilliseconds`. It stops early once any input, sent message or posted message waits in the queue. The end of the import and retries after a page that got no id both rely on the next tick, and `failedTicks_` counts ticks that made no page.

The cause is the timer itself. Windows only produces `WM_TIMER` when nothing else is queued, and a peer's answers to our page transfers are posted messages. While they keep coming, the tick keeps waiting. On top of that, the loop treats `QS_POSTMESSAGE` as a reason to stop, so every page's own traffic cuts the turn short. Paint has the same low priority as the timer. Once the import keeps the queue busy, the dialog's progress and the tree never get painted.

I could shorten the timer period, but that does nothing about the starvation. I could drop the queue check and import every page in one go, but that freezes the window. Instead the panel posts its own message, `kImportTurn`, and each turn posts the next. A posted message is handled after everything queued before it, so the peer's answers are handled first and the import still moves forward. Input gets priority differently: if input waits when a turn ends, I post nothing, and the tick takes over after the input. The loop then stops only on `QS_INPUT | QS_SENDMESSAGE`, so a peer's messages simply wait until the turn ends.

For paint, at the end of a turn I check `QS_PAINT`. If paint is pending and at least `kImportPaintMilliseconds` have passed since `paintedAt_`, I run `RedrawWindow` with `RDW_UPDATENOW` over the thread's visible windows. That paints without dispatching any other message. The tick stays in charge of the cases where a turn cannot follow at once. After a page that got no id, `failedTicks_` keeps its meaning. After the last page, the end still waits for a tick, which only comes once the queue is empty. By then the pages' messages are gone, and only then does the dialog hide.

Both the tick and the turn go through `importTurn`, and anyone can post either of them. I add `importing_`: it is set in `startImport` and cleared in `abandonShare` and `finishImport`, and `importTurn` returns at once without it. That covers a late tick, a turn still queued after a reset, and messages from outside. `turnPosted_` keeps more than one turn from being queued. The message handler clears it before calling `importTurn`. The header gets `kImportTurn` and the new members, `importTick` is renamed, and the message switch gets a case for the turn.

For tests, I post `WM_TIMER` with `kImportTimer` and a `kImportTurn` to both panels while the printer runs. The share should still make every page, and both participants should report the same. The reset test can no longer rely on a general pump loop, because each turn posts the next. It should dispatch one message at a time until the first page has gone out. The share bench loop also has to keep going until the dialog is hidden and nothing is left to hand on between the two participants. Otherwise it probably stops while turns or transfers are still in flight.